Strict decoding (`zorvan::proto::decode`) rejects some valid messages. A key or length prefix may be written as an over-long varint of up to ten bytes. The encoding check accepts these, but the protobuf parser will not read a key or length prefix longer than five bytes, so decoding fails. Such bytes should decode to the same message as their shortest form: at every nesting level, in map entries, oneofs and packed fields, with unknown fields still dropped. Malformed input must keep its current failure texts, and an eleven-byte key must still be an invalid varint.

Today the checker reads every key, every length prefix and every skipped length-delimited field with the same `varint` routine. That routine accepts any varint that ends within ten bytes, so an over-long key such as 0x0a written in six bytes passes `check_encoding`. After the check, `decode` hands the bytes to the protobuf parser. That parser only reads a key or length prefix of up to five bytes and refuses longer forms of a valid value. The result is that the check and the parser disagree. Bytes the check calls valid fail to parse, probably surfacing as some generic parse failure rather than one of our failure texts.

There are two obvious ways to make them agree. The first is to make the checker reject prefixes longer than five bytes. That would turn valid wire data into an error just because of a limit in one parser, and that is the wrong direction. The second is to parse by hand through reflection, which means rewriting a large amount of machinery. I prefer a middle path. The checker walks the bytes anyway, so it can note when any key or length prefix is longer than five bytes. I'll add a `prefix` helper next to `varint` that sets `saw_long_prefix`, and use it in `key`, `delimited` and the length-delimited skip. When that flag is set, `decode` first rewrites the accepted bytes into a canonical form, with every key and length in its shortest encoding and unknown fields left out, and then parses that. Values are copied unchanged, so nothing about their meaning moves.

The awkward part of the rewrite is embedded messages. When inner prefixes shrink, the enclosing length changes, and that new length is only known after the inner fields have been processed. So the rewriter makes two passes over the input. The first pass only measures, recording the new size of each embedded message in the order they start. The second pass writes, using those sizes. Because the rewriter only ever sees bytes the checker already accepted, it does not need to repeat the bounds and validity checks.

There are several edge cases. Ten bytes is the longest allowed varint, and an eleven-byte key must still fail with "invalid varint". Errors found behind a long prefix must keep their texts: a wrong wire type on a known field, a string that is not UTF-8, and a length that runs past the end, which reports buffer underflow. Long prefixes can appear inside nested messages three levels deep, in map entries and in their message values, on a oneof member, and as the length of a packed repeated field. Unknown fields with long keys must be dropped, including unknown groups whose inner keys are long and unknowns inside long embedded messages. Dropping unknowns inside map entries should give the same bytes for a generated message and for a `DynamicMessageFactory` message of the same type.

Beyond the code, the header comment on `decode` should state that anything the check accepts parses, over-long keys and length prefixes of up to ten bytes included. The test file needs the i2c ops header so it can use a message with a packed field.

The tests should pin three things. First, new failure-text cases for the eleven-byte key and for errors behind long prefixes. Second, a table of over-long inputs, built with small `varint(value, width)` and `delimited` helpers, where each input must decode and then serialize to exactly the message's own shortest encoding. Third, a couple of direct field reads, such as the id and a oneof endpoint's port, so the check is not only that the bytes match. Separately, a test should cover unknown fields inside a map entry and inside its value being dropped identically for generated and dynamic messages.